The chip table dialog test checks only a few things: one button caption, one button's position, and the width of column 3. The dialog's overall size, the grid's geometry, every column width, and the four buttons' captions and positions should all be pinned. The test should also confirm that 删除 and 保存 leave the rows and the chip list untouched, so that a layout or behaviour regression gets caught.

Today ChipTableDialogRows confirms the title, the column count of 7, the width of column 3 (98), the 添加 caption, and Button4's geometry of (544, 325, 75, 25). That leaves most of the dialog's designed layout unguarded. A change to the form size, the grid's rectangle or the other buttons would slip through. I want the test to fix the dialog at 734×378 with StringGrid1 at (0, 0, 734, 305). Every one of the seven columns should be 98 wide. The four buttons should read 添加, 删除, 保存 and 退出, sit at x = 72, 232, 384 and 544 on row 325, and each be 75×25.

I plan a small table of button/caption pairs plus an x array and loop over it. Each failure message carries the column index or the caption, so a mismatch names the culprit, which a pile of separate asserts would not. I also want to pin behaviour. Clicking Button2 and Button3 should do nothing, so after both clicks RowCount() should still be 2, row 1's first cell should still be "ONE", and the owning window's ChipCount() should still be 1. That guards against someone wiring delete or save to mutate the grid or the chip list. I'm keeping the existing column-3 check, which the loop now covers too. No production code needs to change for this.